Adopting packed cell bytes that were made in another process always copies them into a string that the block owns. When the bytes already lie in memory that a reader holds, such as a mapping, this copy wastes time and memory for large imports. We want to adopt such bytes in place, with the caller keeping that memory alive for as long as the cells need it and releasing it once they are drained.

Today a Block holds its cells in a std::string bytes, and adopt(std::string bytes, std::size_t count) moves a string into a new block after checking that it is count whole cells of known kinds. The Iterator reads straight out of block_->bytes and steps to the next block when at_ reaches the end of the data. drain walks each block and frees its string by swapping it with an empty one. No block can point at memory it does not own, so a caller holding a mapped file has to copy everything first.

I plan to give Block two ways of holding bytes. One is an owned string, as now. The other is a shared_ptr<const void> keeper with a string_view kept into memory the keeper holds alive. An accessor bytes() returns kept when keeper is set and the owned string otherwise. A type-erased shared_ptr suits this better than a template or a callback, because any owner can be used: a mapping, a shared string, or something else. A second adopt overload takes the keeper and the view. It should refuse a null keeper, and it has to run the same whole-cell validation as the first. The iterator's end test must use bytes(), and drain must reset keeper as well as clear owned, so the memory is released as soon as the cells are consumed. push_back after such an adoption must not append into a kept block. Probably it already starts a new block, but I need to check that. The existing tests that read b.bytes change to b.bytes().

A test should adopt from a shared string and check that a null keeper and a misaligned view are both refused. It should check that cell text points into the kept memory, and that a later push_back lands in a second block. It should confirm that iteration order holds across both blocks, and that a weak_ptr to the keeper stays alive until drain and expires after it.